This benchmark starts and stops the brimapp server by hand: it forks and execs the binary, waits for the DDE socket to show up, and kills the server in its destructor. Other benchmarks need the same lifecycle, and copying this code into each of them invites drift. For example, one copy may change how long it polls for the socket or how it silences output, and the others won't match. The benchmark should instead use one shared way to seed the database, start the server, and shut it down, so every benchmark behaves the same.

The Bench class currently has a private Spawn that builds the path to bin/brimapp from KIT_DIR. It forks and execv's with the given arguments. For the blocking case it sends stdout to /dev/null and waits for the child. The constructor calls it once with --fill-only to seed contacts.db, then again without waiting to start the server. After that it polls up to 500 times at 10 ms intervals for run/dde/BRIMLODE.DATA. The destructor closes the conversation, then sends SIGTERM and reaps the server if server_ is positive.

I'm moving all of this into shared helpers in a bench_support.h header: SpawnBrimapp for one-shot runs, ServeBrimapp to start the server and wait for its socket, and EndBrimapp for teardown. KIT_DIR is passed explicitly because it is probably a per-target compile definition, and the header shouldn't assume it. ServeBrimapp takes the runtime directory rather than reading XDG_RUNTIME_DIR. That way the caller, which still sets that variable, decides where the socket lives. ServeBrimapp has to reproduce the socket path under dde/ and roughly the same wait. EndBrimapp must keep the server_ > 0 guard, because server_ starts at 0 and a failed setup should not signal pid 0 or a stale pid.

The order in the destructor stays the same: CloseLink before ending the server, then remove_all on the root. The header and its matching source still need to be written and added to the bench build. Other benchmarks should probably switch to it too. A check should confirm that the server's socket exists once ServeBrimapp returns, that the seeding run finishes before the server starts, and that no brimapp process is left after the Bench is destroyed.